When the password is typed straight after --password, the CLI prints its visibility warning even when the encryption settings do not fit together. The user then sees a warning next to an error. The warning should appear only when the settings are accepted, and its wording should name the safer options more clearly.

Right now `readPassword` takes `err` and prints the warning itself, in its last `else if (password)` branch, which is reached when no file, variable or "-" applies. It knows nothing about the encryption settings, so the warning fires before `apply` has had a say. I would rather keep `readPassword` to reading and reporting a refusal, and drop its `err` parameter. The decision to warn then moves into `Run`, which can check the settings first.

The catch is that `readPassword` overwrites `password` with the file or environment contents. So I need a separate `givenInArguments` check, and it must run before `readPassword`. It is true only for a value that is not "-" and has no file or variable source. In `Run` I apply the options to a fresh `StartSettings()` and warn only when `apply` returns no error. Tests should pin four cases: the warning for a plain --password with valid settings, no warning for -, file or env sources, no warning when `apply` rejects the settings, and the new message text.